The profiler takes a full Python frame object for every frame it records, even though most events only need the code, globals, locals and current line. This costs time on every call. It should work from the interpreter's running frame and create a frame object only when one is truly needed.

Right now this header declares write_code_texts and get_qualname on PyFrameObject*. Every event therefore starts from a frame object: module names are read through compat::frame_globals, lines come from a LineCache keyed on PyFrameObject*, and locals come from get_locals(PyFrameObject*). The Event struct is moving to compat::InterpreterFrame*, with a lazily made frame_object() for plugins and error reports. LineCache, get_locals and the call-site helpers change the same way. So these two declarations have to take compat::InterpreterFrame* too, and the header needs to include cpython_compat.hpp.

I'm keeping the signatures otherwise unchanged. Passing a PyFrameObject* and converting inside each function would defeat the purpose. In the definitions, module_name switches to compat::globals_of. get_qualname_inner materialises a frame object through compat::frame_object as its first step, to walk f_back, and returns -1 if that fails. Tests should check that the qualname fallback for a code object without co_qualname still resolves through the caller's locals, and that path/line entries are unchanged.